Loading a very large image or project can fail because there is not enough memory, and the program cannot currently tell this apart from an unreadable file. It needs a dependable figure for how much memory the process can still get. That figure must count an address-space limit, not only the system's free memory.

This header has allocation helpers such as allocateLarge, tuneHeapForLargeBlocks and returnFreeHeap. None of them says how many bytes the process can still obtain. Loaders that want to weigh an image's pixels against memory before decoding them have nothing to ask. The obvious source is the system's free-memory figure, but under RLIMIT_AS that figure overstates what the process can map. So I am declaring availableMemory() as a uint64_t, with the header comment spelling out the contract. On Linux it takes MemAvailable from /proc/meminfo. If a finite address-space limit is set, it caps that at the limit minus VmSize, floored at zero. When neither is known it returns the maximum value, so callers never refuse for lack of data. It is noexcept, best effort, and needs <cstdint> here.

The test should lower RLIMIT_AS to mapped bytes plus a margin. It then checks that the result falls between half that margin and the full margin. The limit has to sit above what is already mapped, because sanitizer shadow reservations count as mapped. The test is skipped if an existing limit is already lower.